The media book player layout journey checks that the play controls and sheets lie apart on screen and take a tap in each device and orientation. It never checks that an audio book's chapters, transcript and bookmarks panel can actually be reached. On a phone the panel can sit below the player, so a layout regression could leave it off screen or untouchable without any test failing. For audio books (not video) in every holding, I want the journey to confirm that the panel's segment switcher and a chapter row come on screen and take a finger, scrolling the player up first where the layout needs it. It should also take a picture of the panel for review.

Today the parameterised layout test plays the book, waits for the current time to advance, and checks the sheets against their controls. Then it taps play/pause where it lies. Nothing looks at the table-of-contents controller the reader exposes through tocController(), so the chapters panel's reachability goes untested. I'll add a helper on the fixture and call it right after the sheet checks, only when the parameter is not a video, since a video book presumably lays out differently.

The helper first asserts the toc view is in a window. It finds the first SegmentedControl under it with uitest::findFirst and asks uitest::isTouchable. On a phone the panel probably sits below the fold. If the segments aren't touchable and the reader has a scrollView, I pan it up by the key window's full height and settle the layout. I do this instead of setting a content offset directly, because a pan goes through the same gesture path a finger would. After that the segments must be touchable, and the first row from toc->rows() must be too. I assert the rows list isn't empty so front() is never taken on an empty list. Then I take a picture suffixed "-chapters".

The next step taps play/pause where the bar now lies, so I must undo the scroll. I cast the scroll view to ui::ScrollView, reset the offset to zero and settle again. The cast is dynamic because scrollView() may not return that concrete type; if it fails the reset is skipped, which is probably harmless when no pan happened. I need new includes for ViewQuery, ScrollView and SegmentedControl. The test should pin down that both the segments and a chapter row are touchable in every holding. The failure messages should name which of them wasn't reached.